Output files are written by path string today, so a symbolic link planted in a folder below the destination gets followed, and files or folders land outside the destination tree. Below the destination folder, links should never be followed. An obstacle there should make that output fail with the usual error. A link at the destination itself is the user's choice and stays honoured.

Right now `run` hands `destination` straight to `extract_folder`. The image writers call `write_whole_file` with a full path string, and `compose_output_path` builds folders with `create_path_folders`. Every step resolves the path again, so any link below the destination gets followed. The fix is to open the destination once in `run`, before extraction starts, and keep it in `RunContext` as `output_tree`. Folders below it are reached one at a time from their parent without following links. Checking paths up front would not be enough, because a link could still be swapped in between the check and the write. If the destination cannot be opened, I report it with `print_folder_error` and return 1 before doing any work. The tree is closed after `extract_folder`.

The BMP and PNG writers switch to `write_output_file`. The fuzz entry needs its own tree too. Tests should check that a link below the destination receives nothing and that the "Cannot open file" message appears.